When the application catches an unexpected exception, it shows its error dialog by calling QMessageBox directly. Automated UI tests cannot intercept that modal box. The report should go through the project's shared message-box path, so tests can observe it and nothing blocks.

ShowExceptionMessage has two paths. In one it writes the message to stderr with fprintf and returns early. Otherwise it calls QMessageBox::critical with no parent, the application name as the title and the message converted with fromLocal8Bit. That is the only use of QMessageBox in this file. A direct critical call opens a real modal dialog. The new in-process tests drive the windows against a simulated controller, so that dialog would hang them or slip past them.

I route the call through ShowMessageBox from UiSeam.h. I pass the same text, the same title, a single Ok button, the Error icon and a null parent, so the user sees the same thing. Then I can drop the QMessageBox include. I still need to check that the field order of ShowMessageBox's argument struct matches text, caption, buttons, icon, parent. The stderr path stays as it is. A test should install the seam's hook, trigger an exception message, and check the text, caption and Error icon it records.